Long reports from the print layout window can't go straight to a system printer queue. The only way to reach a CUPS queue today is the receipt path. It sends raw bytes held in memory, always under the receipt title, with no filtering by the print service.

A report is produced as a finished PDF file, and that file should go to the chosen queue as a single job under the report's own title, printed as an ordinary PDF. Large files should not have to be loaded into memory first. A queue that refuses the job should get the same error message the receipt printer gives. Receipt printing must keep working as it does now.

Today `writeToQueue(queue, bytes)` does everything in one pass:
- opens the print service;
- creates a job titled "小票";
- starts one document in `CUPS_FORMAT_RAW`;
- hands the whole `QByteArray` to `cupsWriteRequestData` in one call;
- finishes the document.

If starting, writing or finishing the document fails, it logs that the queue refused the receipt and cancels the job so a half-sent job doesn't hold the queue. That sequence is correct, but the title, the format and the in-memory source are all fixed. A report rendered to a PDF file needs a different title, a PDF format so the service renders it, and ideally no full read into memory.

I could write a second function that repeats the create/start/write/finish/cancel steps for PDFs. I don't want two copies of the cancel-on-failure logic drifting apart. So I'll widen the one helper to take a title, a format string and a `QIODevice`. It reads the device in chunks of `1 << 16` bytes and writes each one while the service keeps answering `HTTP_STATUS_CONTINUE`.

The receipt overload stays as a thin wrapper. It puts the bytes in a read-only `QBuffer` and calls the general helper with "小票" and `CUPS_FORMAT_RAW`, so `SendToReceiptPrinter` and its callers see no change. The new PDF entry point opens the file read-only and passes the title as UTF-8 with `CUPS_FORMAT_PDF`. If the file won't open or the queue refuses the job, it returns `ReceiptPrinterError()`, the same message the header promises. The log line becomes "refused the job", since it no longer only covers receipts.

There are a few edge cases:
- A read that returns nothing before `atEnd()` has to count as failure; otherwise the loop could spin or report a short job as sent.
- `cupsFinishDocument` is still called after a failed write, and the job is then cancelled, as before.
- An empty file just starts and finishes an empty document; whether the service accepts that is up to it.
- The UTF-8 title is a temporary, so it must be used within the same full expression as the call, which it is.

Beyond this file, the header needs the declaration. The report printing side probably needs to render to a PDF file when the chosen printer names a queue, then hand that file here; the print layout window's printer choice and paging will need a look.

A test against a local print server should check the following:
- A PDF larger than one chunk arrives at the queue intact, as a single job under the given title and in PDF format.
- A queue that refuses the job yields the receipt printer error and leaves no job pending.
- Raw receipt bytes still reach a queue unchanged.